The window program lets users open the import and other data windows even when the settings name no system data directory, as on a first start with no settings file. It should warn instead, and a first-start set-up should write the same directories and settings as `kalvora-cli setup DIR`, so the two set-up paths stay consistent.

Today the CLI's runSetup builds the settings with its own private settingsToWrite. That function holds the defaults: PlausLevel Warning unless --plaus is given, the current year as Erhebungvon/Erhebungbis, MindestStd "0" and both TISS flags "N". runSetup also joins "import" and "export" onto the system path itself. Setup::checkExisting tests adminPath_ and templatePath_ inline. None of this can be reached from the window program, so a first-start set-up there would have to copy it. I want NewSystemSettings and NewSystemSetupRequest in the store header, taking the year as a parameter so tests can fix it. The CLI then overrides import/export and PlausLevel only when the user gives them. HoldsSystemData gets lifted out of checkExisting.

For the main window I need LacksSystemDataPath. It trims blanks and treats an empty path or kUnknownSetting as not set up. Any other value, even a missing directory or "unknownX", counts as set. The imported-data check handles missing directories. MainWindow::open and openImport call checkSystemDataPath first and show a warning instead. Tests pin the trim cases and the directories, settings path and settings of the new request.